The word "kind" means too many things in the sandbox code. An output's flavour (--svg, --html and the others) is a "kind", and so is the file type of a refused scenario path. That makes the code hard to read and search. Outputs should be called formats consistently, including in the logic error raised for an unknown option. The command-line behaviour stays unchanged.

Today the output header declares OutputKind, the table behind OutputKinds(), and KindOf() to look one up by option. Output holds a kind pointer, and the lookup error says "no output kind". Elsewhere, the scenario reader has its own local KindOf(mode_t), which turns a stat mode into text like "a directory". Two unrelated KindOf names make searching confusing. The lead comment of the playing code also calls a tick an "update".

I am renaming the output concept to "format": OutputFormat, OutputFormats(), FormatOf(), and Output::format. Every use of these must follow, including the parse loop that adds one CLI option per format, the --svg-at dependency computed by pointer arithmetic against formats.data(), AddDesktopOutputs, PagePath, and the write and order logic. The stat helper becomes FileTypeOf, so that it is not tied to outputs at all. The option strings and help texts stay exactly as they are. The ordering by grows and the handling of standard output do not change either. Tests should check that FormatOf finds each option and throws on unknown ones with the new message.